Parts of the MainWindow signal wiring do not match the layout the project's formatter produces. One connect call is wrapped although it fits on a single line, and a range-for over a braced button list is broken differently from the formatter's output. The wiring should be brought into line with the formatter's output, so formatting checks stay quiet and later diffs show only real edits.

The wiring code behaves correctly. The SPBT, ICCB and CCCB buttons are connected through toggled to both invalidation slots, and WVCALTB2's customContextMenuRequested goes to WVCALTB2_customMenuRequested. The trouble is layout only. The connect call for the context menu is split across two lines even though it fits within the column limit. The range-for over the three static_cast<QAbstractButton *> entries keeps its initializer list on the for line, which pushes that line long. Running the formatter would give a different result, so a formatting pass would report this file as dirty.

I will let the formatter's rules decide the layout rather than hand-tune it. That means joining the connect call onto one line and breaking the range-for after the colon, with the braced list indented below it. I could restructure the loop, for example by giving the button list a named local, but that is a code change dressed up as formatting, so I will leave it alone. Nothing about which widgets are connected, or to which slots, may change. That includes the outer loop over set_BGBT_invalid and set_REFBT_invalid and the inner loop over the line edits. Other MainWindow sources probably need the same pass, such as empty slot bodies and long expressions, so the whole tree ends up consistent. Since behaviour does not move, the useful check is that the build succeeds, the existing tests still pass, and the formatter reports no further changes.